The command-line tool and the Python module each have their own copy of the device-error text, the "card lost" check and the register lookup, and the copies have drifted. Python bounds row numbers by the table's LastRegisterIndex, while the command line uses the last row that actually holds a register, so the same row can be valid in one and unknown in the other. Also, `sim=N` in Python works by briefly rewriting the caller's SENSORBENCH_SIM environment variable. Both front ends should find registers and report device errors identically, and `sim=N` should not touch the environment.

Right now the Python module builds its device error with its own DeviceMessage, which joins g_messages or falls back to "device error". Its CheckDevice tests Module1::InterfaceType against kInterfaceUsb and EzUsb::SelectedUsbCard.Valid itself. The command line has the same logic in its own DeviceError and CheckDevice over messages_. Register lookup differs in substance. Python accepts an integer row from 0 to m470Reg::Table().LastRegisterIndex and scans labels up to that same bound. The command line's FindRegister uses RegisterListing::LastTableRow() and accepts a label or a numeric string. I want one definition of each.

I'm putting DeviceErrorText and DeviceCheck next to OpenInterface in the device backend unit, since both take the caller's message list. FindRegisterRow goes into RegisterListing, because LastTableRow already lives there. It trims the text, parses a row number when the text is numeric, and otherwise compares labels case-insensitively. The command line then calls FindRegisterRow directly. Python passes an integer key as QString::number(row). A string key keeps its label-only meaning: if the trimmed text parses with toInt, Python does not look it up and raises key_error. Otherwise the string "5" would quietly start to mean row 5, which Python never did before. Bools still stay excluded before the int branch.

For sim I drop the environment swap. InstallDeviceBackends already takes a virtualCards argument that defaults to -1, so passing sim.value_or(-1) asks for N virtual cards directly. The caller's SENSORBENCH_SIM is then never written, which also removes the window in which another thread could see the temporary value.

Edge cases to watch:
- A Python integer outside int range gives a string that toInt rejects, so it falls through to the label scan. It probably finds nothing and raises key_error anyway.
- Negative rows now fail inside the range check.
- A Python row between LastTableRow and the old LastRegisterIndex bound now behaves as the command line decides.

Tests should pin down:
- Python and the command line agree on the last valid row and on the row just past it.
- Label lookup ignores case and surrounding spaces.
- A digit string in Python is a key_error.
- sim=N installs N cards and leaves SENSORBENCH_SIM untouched.
- An empty message list yields "device error", and several messages are joined with "; ".